When a bulk pricing template file is refused outright, the user only sees a fixed English sentence thrown by the parser. That sentence cannot be translated, and the user cannot be pointed at the exact fix, such as which columns are missing or which row is too wide. The import screen should show a localized explanation of why the whole file was rejected, with the details needed to correct it.

Today the template service throws a plain FormatError with an English message for every whole-file rejection. The cases are: the file is too large, it has too many rows, a row has too many columns, a quote is unterminated, the file is empty, the header is unreadable, columns are missing, and there are no product rows. The UI layer can only echo that text. The other files give the thrown error a structured refusal with a reason, a row, a limit and the missing column names. The English message stays for logs. This file already turns row problems into UserText keys in templateProblemText, so the natural step is a sibling, templateRefusalText. It maps each reason to a "bulk_pricing.import_refusals.*" key.

Only the reasons that carry detail get arguments. The limit and row numbers go through formatCount, and the columns are joined with ", " in template order. I switch over every enumerator so the compiler can warn about a new reason. Because an out-of-range enum value is still possible, I fall back to the empty key after the switch. The translation catalogs probably need entries for all eight keys, and the import flow still has to call this function instead of showing the error's message. A test should check that each reason yields its key, and that missing columns and too-many-columns produce the right arguments.